When the autosave watcher hits an error (searching, looking at the save, reading it, noting a write, or starting a turn's command), it passes over it without a word. The verbose listener should be told of each failure and what happens next, so users can see why nothing is happening.

Today the header comments of WatchAutosaves and HandleAutosave promise only that errors pass. WatchAutosaves just keeps looping, and a failed search is retried after each wait. HandleAutosave returns true only when it actually started a command. A user running verbose sees a save found and then silence, with no hint that a look at the file keeps failing. I want each failed step told to the listener through a StepFailed report. That report names the step (search, poll, read, note) and the run-time error phrase, and says whether the step is tried again after a wait or whether a new search follows.

Repeats must not flood the output. The report skips text identical to the last failure told, and a search retried after failing does not announce itself again. For HandleAutosave, "a command was started" becomes "the turn has a command": true also when starting failed but the listener was told why. Errors from reading the save itself still pass upward. The end-to-end test replaces the save with a folder and expects "the look at AB_auto.sav failed, run-time error 53 (File not found): tried again after a wait" on standard error.